Ending PlayerLink with SIGTERM or SIGINT, for example from `kill`, a session logout or Ctrl+C in a terminal, kills the process on the spot and the last save is lost. The program should quit the same orderly way as closing the window, so pending state is written before it exits.

Right now main builds the QApplication and runs the event loop, and nothing handles SIGTERM or SIGINT. The default action terminates the process at once. Closing the window lets the last save run, but a signal never reaches the event loop, so that shutdown work is skipped. I want the signals to turn into an ordinary quit of the application. Work inside a raw signal handler is heavily restricted, so the handler probably only notifies the main thread, which then asks the app to quit. That keeps a single shutdown path for the window and the signal.

I'll wrap this in a small object created right after the QApplication, so it exists before any slow startup, and let its lifetime in main own the setup. It must come after the application object, since quitting needs a running app. The tests start the real program with QProcess and rely on terminate() before falling back to kill, so a test should send SIGTERM and check that the process exits normally, not by signal, and that the last save was written.